In the shared-memory memo tour, the strace filter given to each traced program is typed out by hand, apart from the lists of call names the tour later matches against. The two can drift, and they already have. The opener's filter asks only for plain ftruncate, but the sizing step looks for ftruncate or ftruncate64, so on an architecture that uses ftruncate64 the size call is never traced and never reported. The filters should always trace exactly the calls the tour searches for, each optional where the architecture may lack it.

`memo_traced` runs the opener and the replier under `trace` and passes each a literal filter string. The opener's is "?open,?openat,ftruncate,?mmap,?mmap2,munmap,unlink". The replier's is "?open,?openat,?newfstatat,?fstat,?fstat64,?statx,?mmap,?mmap2,munmap,unlink". Later the same function finds events with the vectors `open_calls`, `stat_calls` and `map_calls`. It also passes an inline {"ftruncate", "ftruncate64"} to `on_fd` to find the sizing call. Each of those lists exists twice: once in the filter text and once as the vector used for matching.

The bug comes from that duplication. `on_fd` is ready to accept ftruncate64, but the opener's filter never asks strace for it. Where the C library issues ftruncate64, `f.size` stays null and the "memo.size" line is silently dropped. Plain ftruncate is also the one entry in that group without a "?". I cannot simply add "ftruncate64" beside it, because x86_64 has no such call, and the "?" prefix is what lets strace accept a name the architecture lacks.

The threads tour has the same pattern, and another file now provides a shared `traced(names)` helper. It joins a vector into "?a,?b" form, and that code also gains `clone_calls` and `futex_calls`. I will use it here too. I add `size_calls` next to the other vectors and build both filters by joining `traced(...)` pieces with commas. I then pass `size_calls` to `on_fd` instead of the inline list. With this, the filter and the matcher read from one list and cannot drift again. I prefer this to patching the string by hand, because a hand-edited string is exactly how the gap opened in the first place.

Some details need care. `munmap` and `unlink` exist everywhere and are not kept in any of these vectors, so I append them literally and without "?", as today. `traced` emits names in vector order, so "?openat,?open" replaces "?open,?openat". The stat names also come out in a different order. strace should not care about order in its -e trace set. The stat set itself is unchanged, and so is the map set. The only behavioural changes are that ftruncate becomes optional and ftruncate64 is now traced. The opener still gets no stat calls and the replier still gets no size calls, matching what each side's analysis searches for. It is probably worth checking the rest of the file for other hand-written filters that ought to use the same helper.

`traced` and the call vectors must be visible from this file, presumably through a shared header; that still needs a look. The later evidence code only gets reflowed, so the condition that chooses between "memo.create" and an empty key stays the same.

A test should pin down that the opener's filter string contains both "?ftruncate" and "?ftruncate64", along with every `open_calls` and `map_calls` name prefixed with "?". It should also check that the replier's filter contains every `stat_calls` name. On a 64-bit host, the size event should still be found with its size argument. On a system whose library issues ftruncate64, `f.size` should now be non-null. A quick check of `traced` itself, for example that {"a","b"} gives "?a,?b" and an empty vector gives "", would guard the joining.